Building the imported-coverage page sorts every source path on every import, even though coverage files usually name their sources in byte order already. The import should reuse the order the files give and sort only when that order is wrong. It should produce the same page, just faster.

Today `imported_for_page` gathers a pointer to every entry of `read.fates`, an unordered_map, and always runs std::sort on them by path. The map keeps no record of the order in which the texts named their paths, so a full sort is the only choice. If `CoverageRead` also kept the entries in first-named order, the page could check `std::is_sorted` and skip the sort in the common case. I'll add a vector `named` of pointers to the map's nodes and fill it in `read_coverage_for_import` from the result of `emplace`. Since `emplace` does not replace an existing key, a repeated path keeps its first entry, but `named` gets that entry's pointer again at every later repeat. The pointers into node-based storage still hold after a rehash and after a move of the map, so the defaulted move operations are fine.

A copy is different. Copied pointers would point into the source's map, so the copy constructor has to rebuild `named` by looking up each key in the new `fates`. Copy assignment can copy-construct a temporary and move it in, guarding against self-assignment. A test should check that a copied `CoverageRead` gives the same page output, and that page output stays byte-identical whether the input paths come sorted or unsorted.